The window test classes each build the main window over a scripted session in their own way and each carry a copy of the same control lookups. Their cleanups disagree: one only closes the visible windows, another deletes every other window. In the main-window test, two natural-language helpers sit under the private slots, so QtTest runs them as tests of their own, and a failed term definition inside one does not stop the calling test. I want one shared setup and teardown for these tests, and I want those helpers to stop running as tests and to fail their callers properly.

Today MainWindowTest's init() makes an AppSession and an MDIForm1 from it, takes main_ from frame_->mainWindow() and checks ShowActive. Its cleanup() closes every visible top-level window other than the frame, then resets the frame and the session. ReferenceTest and KeyboardAccessTest repeat the same setup. ReferenceTest deletes the other windows instead of closing them, and KeyboardAccessTest keeps a HookedSession struct that only differs in its prompts type. All three also carry some of the near-identical Box, Picture, Button, Option, Menu and VerdictShown lookups over main_. Any change to how a window test starts or ends now has to be made in three places.

I will put this in the shared test-helper header as a fixture templated on the prompts type. ScriptedWindowPrompts is the default, and KeyboardAccessTest can pass HookedPrompts. The fixture owns the prompts, the pump and the session, creates the frame, and exposes frame(), main(), Show() and the lookups. Each test class keeps thin forwarding helpers so the test bodies stay as they are. SelectMode becomes a fixture call too. The alternative the code suggests, keeping AppSession and adding free lookup functions, would still leave each test to get teardown order right by hand, and teardown is where the tests already disagree.

For teardown, the fixture's destructor deletes every top-level window except the frame, then resets the frame. Those other windows may still refer to the main window, so they have to go first. Closing only the visible ones, as MainWindowTest does now, can leave a hidden window alive into the next test. Deleting directly has a trap: a top-level window may be owned by another one, so deleting the parent removes the child while it is still in the list. I will collect QPointers first and delete through them, so a window already gone is skipped. DeleteAllWindows can then be DeleteWindowsBut(nullptr). With that in place, cleanup() in every test becomes just app_.reset().

Some tests drive the window before it is shown, or wait for it in their own way, so the fixture must not show the frame in its constructor. Show() stays an explicit call, which init() wraps in QVERIFY as before.

Separately, DefineExampleTerms and AcceptSuggestedTerms are declared under private slots, so QtTest runs each as a test function. They also run outside any natural-language setup, and AcceptSuggestedTerms just sets a callback. I will move both above the slots section. DefineExampleTerms also uses QVERIFY inside a void helper. That records the failure but only returns from the helper, so the calling test carries on typing sentences against a lexicon missing terms. I will make it return bool, marked [[nodiscard]], stopping at the first term whose DefineTerm result is not ok. The callers will wrap it in QVERIFY so a failed definition ends the test at once.

To check the work, the test list should no longer show the two helpers as test functions. Each existing test should still pass with the shared fixture. A test that leaves a dialog or a hidden window open should not affect the next one, and this matters most for the test classes that used to only close visible windows. I also need to look at whether other window tests still use AppSession, ScriptPump or the old lookups before removing them, because the pump type and its Attach call to session.progress now live in the fixture.